The fill-quarter mixer benchmark still drives audio through process-wide state. It calls SetUpOutput on a silent device, takes MixLock to add or clear voices on LiveMixer(), pulls with the free PullOutput and FillQuarter, and ends with TearDownOutput. The rest of the program and its tests now hold the live output as an object that is created and passed around. This benchmark should do the same: own its output for the run, add and clear voices through that object, and pull and fill through it. It should measure the same work and report the same counters as before.

Right now BM_FillQuarter sets up the global output on a SilentDevice. It adds voices by taking MixLock and calling AddVoice once per voice on LiveMixer(), placing each at mixer->Total + i * 37. When VoiceCount drops below the wanted number, it clears and refills under the same lock. The loop pulls with PullOutput until a quarter crossing is pending, then times FillQuarter. At the end it calls TearDownOutput and frees the samples. The window tests and the other benchmarks are moving to a LiveOutput that main or a test rig owns. Once they do, the global MixLock, LiveMixer and VoiceCount helpers probably go away, so this file has to follow.

The change is mostly a substitution. I make a LiveOutput on the stack from the device, so there is no separate setup and teardown. Pull and FillQuarter become member calls. The voice count comes from live.Voices().size(), cast to int for the comparison with the voices argument. For adding voices I build a VoiceBatch with all the voices and hand it to live.AddVoices in one call. I could call an add method once per voice instead. But that would either take the object's internal lock per voice or need the lock exposed, which is what I'm trying to get rid of. A batch also matches what the old code did under one lock_guard: every voice appears to the mixer at once. The start offset in the batch is now i * 37 and no longer mixer->Total + i * 37. I'm assuming batch positions are relative to the mixer's current total. That needs checking in LiveOutput::AddVoices, otherwise the voices after the first refill would start in the past. The step, volume (32512 / 8), pan, the envelope on two of every three voices, and the sample choice stay exactly as before, so the numbers remain comparable.

At the end I call live.ClearVoices() before freeing the samples. Voices still point into those SampleBlocks, and the LiveOutput is destroyed only at scope exit, after the frees. Clearing first means nothing holds a dangling sample while the device may still be pulling. The lone `<mutex>` include can go, since no lock is taken here any more.

For checking, the benchmark should still report the same longest_ms, longest_cpu_ms and mean_ms counters. The refill path should really run when voices end during a long benchmark. A quick sanity check is that Voices().size() equals the voices argument right after each refill, and that ClearVoices leaves it at zero before the samples are freed.